Opening a local file that is only described in one line, such as a picture, a PDF or some other document, reads the whole file into memory first. A large file therefore costs memory and time in proportion to its size, just to print its name and size. Memory for described files should stay bounded whatever their size. HTML and text files should still be shown as before.

Today the only way into a page is fromContent, which takes the whole file as a Data buffer. For PDFs it counts pages with countPdfPages, which searches the entire buffer for "/Type /Page" or "/Type/Page" not followed by a letter. Everything describable needs every byte in memory, even when the line only reports a size. I'll add a file-path entry point, fromFile. It reads HTML and text whole, describes other files from their size, and returns a POSIX error when the file can't be opened or read. I choose this over giving fromContent a lazy source because the size comes from the file itself and images need no reading at all. Only PDFs are read, in kFilePieceSize pieces, and only when they are at most kPdfPagesCountedUpTo bytes. Larger ones get their size alone.

The hard case is a page key split across two pieces, or one whose deciding letter ("s" in "/Pages") arrives in the next piece. A streaming counter therefore holds back a tail of the longest key plus one byte. Tests should read /proc/self/io to check that a 4 MiB binary is barely read. They should also place keys at each offset against a piece edge, and check that the streamed count matches fromContent. Callers loading file URLs probably need switching over.